The H-point design code keeps the same measurements and helpers in several places. The error-code file has its own numeric limits for leg lengths, class A and class B seat heights (H30), and the pedal angle. The solver files each define their own shoe length, standard leg lengths and ankle-arm figures. Each of them also has its own copy of the "VD_HPD" debug check, and one writes trace lines by hand to stdout and the log. These copies can drift apart, and then the range messages stop matching what the solvers use. Each figure should be defined once, and all files should trace the same way.

Today the range table in the error-code file hard-codes bounds for codes 1 and 2 (legs 250–550), 3 (seat height 127–405), 9 (pedal angle 0–77) and 34 (seat height 405–530). The same domain figures appear elsewhere in the tool. The standard-driver pedal formula starts at 77 degrees. The leg and target solvers each keep kShoeLengthMm, and the target solver keeps the standard upper and lower leg lengths, 456 and 459. Tracing is duplicated as well. The pedal solver has a file-local tracing() and a printf-style trace() that formats into a 512-byte buffer and writes to stdout and ERROR_lprintf. The alpha-angle solver has its own tracing() and calls printf and ERROR_lprintf separately.

I want shared names in the hpd namespace for the limits, kLegMinMm/kLegMaxMm, the class A and B H30 bounds, and kPedalAngleMaxDeg, so the table reads from them. The bounds that belong only to a single error message, such as back angle 5–40 or floor angle 0–45, stay as literals. Only the figures that have a physical meaning elsewhere move. I also keep every table entry on its own line, which makes any edit to one entry easier to review.

For tracing, I move a single hpd_tracing() and hpd_trace() into this file. This file already deals with messages and already pulls in the host headers, so each solver can drop its own include of quillon.h and its stdio includes. The callers then use one gate and one writer. The trace helper stays as it is: vsnprintf into 512 bytes, so longer lines truncate, then printf("%s") and ERROR_lprintf("%s"). Passing the text through "%s" means percent signs in the formatted output are not read again as format codes. The hpd_internal.h declaration should keep the printf format attribute that the pedal file had, so that argument mismatches still warn.

The shared constants and helpers such as hpd_standard_pedal_angle and hpd_sole_run need declarations in the shared header. I still need to check that every value keeps its exact bits. Tests should pin down that each error code gives the same min and max as before, and that the out-of-range message text is unchanged. They should also check that with checking level ≥1 and the key set, the pedal and alpha solvers emit identical trace lines, and that with either condition off they emit nothing.